The WorldView test for shift-wheel sideways scrolling builds its expected and actual points with PixelPoint(x, y). If PixelPoint is a plain aggregate, that form probably needs parenthesized aggregate initialization, which not every compiler we build with accepts. The test should build cleanly everywhere without changing what it checks.

In ShiftWheelScrollsSidewaysAndTheMiddleButtonDragsTheView, each shift-wheel step compares PixelPoint(model.ScrollX(), model.ScrollY()) against PixelPoint(scrollX, 800). Parentheses work for an aggregate only under C++20's parenthesized aggregate init, which some toolchains lack. Brace initialization works on any compiler and any standard level. I will still check how PixelPoint is declared to confirm this is the cause. Adding a constructor to PixelPoint would also work, but it would change a shared type just to suit one test line.

Inside EXPECT_EQ, a braced list with a comma splits the macro's arguments, so each braced point needs its own parentheses. Braces also reject narrowing, so ScrollX, ScrollY and scrollX must convert to PixelPoint's member type without narrowing or the line will not compile. That needs a look. The assertion and the streamed delta stay the same, so the test's behaviour does not change. It only has to compile and pass as before.